The game desktop has no way to reach a level editor while playing. When the "debug/@cheating" setting is on, developers want to press F4 to switch between play and editor mode. In editor mode, a right click should switch the dynamic objects under the cursor to their next state. This lets them adjust levels in place instead of leaving the game.

Today the desktop's Impl_ holds the interface, lighting, tutor and the rest, but nothing for editing. Its input path runs through handle_event, handle_key and click, all of which assume play. I'm giving Impl_ an owned EditorInterface through a unique_ptr. It is built in the GameDesktop constructor only when g_cheating is on, so normal players never pay for it. It is reset in shut_down before the game state is cleared, told via on_level_ready when loading completes, and exposed through a nullable editor() accessor. update_cursor returns early while editor mode is 1, so the editor owns the cursor then. I keep the editor as a separate object rather than folding it into Interface. That keeps play code untouched when the editor is absent.

The input side needs three helpers. toggle_editor_mode handles F4. editor_ready is true only when the editor exists, the game is in editor mode and no panel control holds keyboard focus; without that last check, keys typed into editor fields would leak into the game. switch_dyn_objs_at_cursor handles the right click. In the differences mode it must also act on the mirrored point. Tests should check three things: with cheating off, editor() is null and F4 does nothing. Focus in a panel control blocks editor hotkeys. A right click in differences mode affects both points.